On PostgreSQL, every new object id or serial id costs its own round trip to a sequence. Inserting an object, and even updating one attribute (which takes a fresh serial id), runs an extra SELECT that SQLite does not. Per-object statement counts therefore differ between the two databases. PostgreSQL should hand out ids from blocks drawn ahead, as SQLite already does. Those blocks should be shared by all connections of one database object and never collide with another database object on the same schema. The block size should be configurable through `db.sequence.blockSize`, and a size below one should be refused.

Today the statement-count tests carry a PostgreSQL branch in almost every write case. An insert counts "SELECT=2 INSERT=3" on PostgreSQL but "INSERT=3" on SQLite. An update of one attribute counts "SELECT=2 UPDATE=2" against "SELECT=1 UPDATE=2". The comments spell out the cause: on SQLite the ids come from the connection's blocks, and on PostgreSQL they come from one nextval each. Every object id and every new serial id behind the guarded claim costs a SELECT. The locking-load test shows this multiplying, with two serial ids drawn on PostgreSQL giving SELECT=5 instead of 3. That is a real cost per write, not just a difference in the tests.

I want PostgreSQL to take ids a block at a time, with one statement per block, and hand them out lowest first from memory. The sequence itself still guarantees that separate draws never overlap. That part matters because two database objects can point at one schema, each holding its own blocks.

I keep the blocks on the database object rather than on each connection, so all of its connections share them. Per-connection blocks would waste ids and cost a draw per connection. Relying on PostgreSQL's own sequence CACHE would not help either: that is per session, and the client would still issue a nextval per id. Because the blocks live on the database object, a draw has to go through one of that object's own connections. Asking it to draw on a connection that belongs to another database object is a usage error, so I throw ZorvIncorrectUsageException rather than mixing state. Shared blocks also probably need a lock around handing out the next id, since connections may be used from different threads.

There are several edge cases. A block drawn inside a transaction that later rolls back stays drawn. Sequence advances are not transactional, and reusing those ids could collide with another database object's block. A block size below one is meaningless, so asking for an id with it set to zero should throw. The object-id and serial-id sequences are separate, and the serial one should not be touched until a serial id is actually requested. I expect to advance the sequence by the block size per draw, so that its last_value marks the end of the latest block. How the increment is applied still needs a look against the generated scripts, and existing schemas may need that adjusted.

For the statement-count tests, the PostgreSQL branches disappear and both databases expect the same counts. I need to confirm that the fixture already has a block in hand before counting starts, as it evidently does on SQLite. Otherwise the first write would show a stray SELECT. The comments should say the ids come from blocks drawn ahead on both databases, and they should drop the nextval remarks.

New PostgreSQL mapping tests should pin the behaviour down. With a block size of 5, twelve ids alternated over two connections should be distinct and run from 1 to 12. The oid sequence's last_value should then read 15, three blocks with the last partly used, while the serial sequence still reads 1. Two database objects with a block size of 3 should never hand out the same serial id, even with periodic rollbacks on one connection. Drawing through a foreign connection should throw while a draw on the database's own connection returns 1, and a block size of 0 should be refused.